A BMP saved with the old 12-byte core header can show up wrong on an 8-bit display. The loader reads it as if it had the 40-byte header and may send it down the direct 8-bit path. Such pictures should load with their real pixels and colours, just as the decoder produces them.

Today `LoadBMP` takes `bits` from bytes 14–15 of the info header and `compression` from offset 16. It sends the picture to `LoadDirect` when those read 8 and 0 and the desktop depth is between 8 and 15. With a 12-byte core header those offsets are no longer header fields. They fall inside the 3-byte colour table. A table that starts 0x080808, black, black happens to read as "8 bits, no compression", so `LoadDirect` gets a file whose layout it does not expect. The decoder is now learning core headers, with 16-bit sides and 3-byte entries, so the simplest fix is to keep the fast path only for headers of at least `kInfoHeaderSize` and let everything smaller fall through to the decoder. I prefer that to teaching `LoadDirect` a second layout.

I check the header size before trusting `bits`. A test should build exactly that colliding 8-bit 4x2 core picture on a grey palette. It should then check pixels in both rows, including the 0x08 entry, so that it proves the decoder's output and not the direct copy.